The WMF renderer comparison test fails under CTest on machines where libwmf's wmf2gd is not installed. That makes the whole suite red for a missing optional tool, not for a real fault. The test should report itself as skipped, with a clear message naming the missing program and its Debian package. It should also keep working with the renamed picture helper that now decodes pictures.

The test compares our WMF drawing against libwmf's output produced by the wmf2gd program. Today it uses QTEST_MAIN, so it runs unconditionally. On a machine without wmf2gd the comparison cannot run, and CTest reports a failure. I want a skip instead. The simplest way is my own main. Before constructing the application, it checks whether WMF2GD_PROGRAM is executable via QFileInfo. If not, it prints a SKIP line naming libwmf-bin and returns 77, the conventional skip code. The CTest registration probably needs SKIP_RETURN_CODE 77 set so that code counts as skipped, and that still needs a look. Checking inside initTestCase with QSKIP would also work, but it needs the application built first, and the exit-code route is what CTest understands directly. Otherwise main does what QTEST_MAIN did: it builds a QGuiApplication and calls QTest::qExec. So I include QFileInfo, QGuiApplication and cstdio.

Separately, the metafile helper has become a general picture helper. The include moves to pictures/PictureHelper.h, and initTestCase calls SetPictureHelperForTests with VORLEX_PICTURE_HELPER, matching the other tests and the bench. A check worth doing is running the test with WMF2GD_PROGRAM pointing nowhere and confirming CTest counts it as skipped.